This fatal-report test declares a named local copy of the source file path only to build one expected report string. It should build that string directly, so the test has one less name in scope and its expected text stays the same.

The fatal-report test builds a table of cases. Each case has a description, a lambda that fails, the expected report prefix, and a frame count. The first case's expected prefix ends with "File: ", then the test's own path, then "; line: ". That path currently comes from a local `const std::string file = __FILE__;` declared at the top of the test and used only there. The name `file` is generic, so it could shadow or be confused with another `file` in scope, and it could draw warnings in strict builds. I think that is probably why the local is worth removing, though I have not confirmed it.

The fix is to write `std::string(__FILE__) + "; line: "` inline. The `std::string` wrapper is still needed because `__FILE__` is a string literal, and adding a literal to a `const char*` would not compile. The expected text does not change, and neither do the other cases or the frame counts. The test should still check that the report names this file exactly, followed by the line marker.